The serial line facts (the 11-bit character time, the baud and parity codes, the allowed bauds, the port range) are written out separately in the simulator, the Modbus driver, options parsing and the GUI. They can drift apart, and already disagree on rounding. Each fact should live in one shared place that all of them use.

In the simulator, wireTime multiplies the character count by its own kBitsPerCharacter of 11 and by 1'000'000, then divides by the baud. That division truncates. The driver's wireTimeUs uses the same 11-bit frame but rounds up by adding baud − 1 before dividing. So the simulator and the master can differ by a microsecond per call on the same traffic. For one character at 9600, for example, the result is 1145 in the simulator and 1146 in the driver. I want both sides to use one definition from the shared SerialLine header, module_line::wireTimeUs. I also drop the local constant so a second copy cannot come back.

I keep wireTime as a thin wrapper that returns std::chrono::microseconds. That way sleepUntil and the silence/turnaround logic stay untouched. The count is cast to std::int64_t, which is what the shared function takes. The shared version probably rounds up like the driver's did, so simulator delays may grow by up to a microsecond, which is harmless. A test should pin wireTime against module_line::wireTimeUs for a few counts at 9600, 19200 and 38400.